In the line item dialog, the net unit price is cut to money precision. A price such as 0,0125 typed for 1000 units becomes 0,01 when the field is left or OK is pressed, even though the line should come to 12,50. The price should be kept to four places, as typed, and written back whole. Two-place prices should look as they do now.

Also, a quantity or price too large to hold, or a result that does not fit, now leaves stale or unclear amounts. In that case the worked-out amounts should be empty, OK should stay disabled, and "Kwota lub ilość jest zbyt duża." should be said once.

Today the dialog sets up unitNetEdit and unitGrossEdit as plain amount fields. Leaving them therefore writes formatMoney back, and done() does the same to unitNetEdit and grossValueEdit before accepting. A four-place price like 0,0125 or 33,3333 is cut to two places, so 1000 × 0,0125 no longer comes to 12,50. I want a price flavour of the amount field that writes back with formatPrice: "12" still becomes "12,00", and "0,0125" stays as typed. I attach it with priceField on both unit fields. In done() I split the write-back so the net unit price goes through formatPrice and the gross value through formatMoney. I could instead special-case precision inside the dialog's leave handling, but the field already owns leave(), so a flag there keeps one place deciding how a field is rewritten.

The second problem is the compute slots. ComputeLineFromNet, ComputeLineFromGross and GrossUnitRule each parse their inputs with parseDecimal and simply return when one is not a number. A value too large to hold, or a product that overflows in lineFromNet or mulTrunc, either leaves the old net and gross showing or throws MoneyError with nothing to catch it here. I route all three through a WorkedOutValue member, amounts_, whose update takes the input fields, a compute lambda and a show-none lambda. For each slot the inputs are the fields its result depends on: quantity and unit net for the net side, gross and quantity for the gross side, and unit gross and quantity for the unit-gross rule. update refuses when an input is too large and skips when one is not valid. It catches MoneyError from compute, and it reports the failure only on the change from fitting to not fitting, so the message is said once. Inside compute I can use readDecimal and readVatPercent, because validity has already been checked.

The rate is not one of the update inputs. On the net side a refused rate still gives the net and calls showNoGross, as now. ComputeLineFromGross returns early through rateRefused before update, so a refused rate neither computes nor counts as a failure. GrossUnitRule keeps its rateRefused check inside compute.

For the show-none case I add showNoAmounts. It clears VatAmount and empties the given fields under filling_, so emptying them does not trigger a recompute. Each slot empties what it would have filled: net and gross for the net side, net and unit net for the gross side, and net and gross for the unit rule.

GrossUnitRule calls ComputeLineFromGross inside its own compute when the gross side is not active. The nested update may fail and say so. The outer update must not then mark the amounts as fitting. That is why update compares the failure count before and after compute. prepare() resets amounts_ so a dialog reused for a new line starts fresh, with the message armed again.

Other things change along with this: NumberField gains the price flag and tooLarge(), and the header documents the new behaviour. ServiceEditor moves to the same WorkedOutValue pattern for its gross price. Whether UpdateOkButton here should also consult amounts_ still needs a look, since emptied amount fields may already disable OK.

Tests should pin down these cases:
- 1000 × 0,0125 gives 12,50 and 3 × 33,3333 gives 100,00.
- Leaving the price field or pressing OK keeps "0,0125" and turns "12" into "12,00".
- An oversized quantity or price, or 99999999999999,9999 × 99999, empties the worked-out amounts, leaves OK disabled and shows the message exactly once across repeated edits.
- A fitting value afterwards restores the amounts, and a later overflow shows the message again.